The table-driven test for how a Recycle Bin attempt is classified is heavier than it needs to be. It declares a named row type, stores each expected message as a std::string, and lists rows that repeat a case another row already covers. The test should read as a compact table with one row per distinct behaviour: success, a user "no", the shell's own old codes, and real system errors. Each row should still check both the result and the message against TrashOutcome.

Today the TrashOutcome test defines a struct Row holding aborted, code, the expected TrashResult and a std::string error. It then fills a separate rows array and loops over it, checking attempt.result and attempt.error for each code. Some rows add nothing new. An aborted call with code 0 and one with 0x10000 both expect Declined with an empty message. ERROR_ACCESS_DENIED expects "Accesso negato", the same text as the shell's 0x78. The 0x86 read-only-media row exercises one more shell code that maps to Failed. I plan to keep a single aborted row (0x10000), the 0x75 and ERROR_CANCELLED declines, the 0x78, 0x79 and 0x7C shell codes, and ERROR_PATH_NOT_FOUND as the one genuine system error. The 0x86 mapping probably needs a look elsewhere, since this table will stop pinning it.

For the shape, I can declare the row type inline as a const anonymous struct and initialise rows in the same statement, iterating with const auto&. The error field can become const char*, because every expected value is a literal.

That choice has one catch. EXPECT_EQ(attempt.error, row.error) compares text only if attempt.error is a std::string or something comparable to one. If it were a raw pointer, the check would compare addresses. I need to confirm TrashAttempt's error type before relying on this, which is probably why a std::string was used here before. The rest of the loop body stays as it is, streaming row.code into each failure message so a broken row identifies itself.